Videos whose frame width the scaler's pixel blocks do not divide evenly come out scrambled. With a width like 38 or 50, pixels land in the wrong places, and the last row can run past the end of the buffer. This shows up both in decoded MP4/MPEG-4 clips converted to 5-6-5 and in MJPEG frames converted to BGR. Such frames should decode the same way ffmpeg decodes them. A regression test should cover a narrow frame.

Today AvClip::Convert has sws_scale write RGB565 into converted_, sized to the picture plus kScalerOverrun pixels of slack, with a stride of exactly width_ * 2. It then copies the first width*height pixels out. MjpegDecoder::ConvertToBgr does the same into bgr_ with a stride of width_ * 3 and no slack at all. The old comment assumed the only risk was the last row overrunning. But the scaler works in whole blocks of pixels, and with rows packed tightly some widths produce wrong pixels inside the picture, not just past it. Adding more slack cannot fix that. The rows themselves need a stride the scaler is comfortable with.

So I give each intermediate buffer an aligned stride, rounded up to 32 pixels for the 565 path and 64 bytes for BGR. I add one extra row of room for the final overrun and then copy row by row into the caller's packed output. I use this instead of handing the scaler the caller's buffer, because that buffer must stay exactly width*height with nothing written past it. An existing test already checks that guard bytes after an odd-width frame stay untouched. MjpegDecoder needs a new member, bgr_stride_, so that Decode reads each row at the right offset. Its output remains packed row_bytes, flipped or not.

The tests should pin down that the picture is correct, not just in bounds. For MP4, I decode a 38x30 testsrc2 clip, widen the 565 channels to 8 bits, and require a PSNR above 30 against ffmpeg's first frame. For MJPEG, I add a 38x30 case to the parameterised clip suite.